The options dialog has a button that opens the speech options, but nothing that leads a user to the folders where their own symbol pictures are kept. Users who want to add or change their symbols have no obvious route there from this dialog. It should offer one.

The dialog class today has OK and Cancel buttons, a SpeechBtn that hands off to the Options > Speech page by emitting speechRequested(), and a checkbox for reopening the last deck. The dialog does not open the speech page itself. It signals, and whoever owns the dialog probably does the navigation. A symbols button should follow the same route: a SymbolsBtn member and a symbolsRequested() signal, so the dialog stays unaware of where the symbol folders page lives. I prefer this to opening a page directly from the dialog.

I also want a private slot, createSymbolsPage(), to keep the symbols setup separate from FormCreate() instead of growing that function further. The code that creates the dialog still needs a look, because symbolsRequested() has to be connected there, next to speechRequested(), or the button does nothing. A test should click SymbolsBtn and check that symbolsRequested() fires exactly once and that speechRequested() does not.